The modem line reader keeps every byte it receives until a line break arrives. A modem, or noise on the serial line, that sends a long run of bytes with no CR or LF makes that buffer grow without limit. A line that long should be dropped whole, and memory use should stay bounded no matter what arrives. A slice of such junk must never be read as a result word like OK or ERROR.

Right now ReadLines appends every chunk from m_port.Read to m_pending. It then scans the buffer for CR or LF, turns each segment into a trimmed non-empty line in m_lines, and removes what it consumed. If no terminator ever comes, m_pending only grows. Capping the buffer by simply truncating is the obvious fix, but it is wrong. If I just cleared it and kept reading, the tail of a noise line could end in something like "OK" and be classified as a real result. So once a line passes kMaxLineLength (1024, far above any real result line), I clear it and set a discarding flag. Every byte up to the next CR or LF is then ignored, and the terminator resets the flag.

I'll move the splitting into a per-byte TakeBytes that handles each chunk as it is read, so the cap holds even inside one read loop. ClearPending must reset m_discarding too. Tests should check that PendingSize never goes past the bound while a long unterminated stream arrives. They should check that an overlong line ending in "OK" produces no line, and that the next normal line after it is read as usual.